Loading a fixed-width file checks its size against a fixed cell-count constant rather than against what the grid itself can hold. Other imports (text files, grid streams, pasted text) should apply the same limit, so every import refuses an oversize grid the same way, before the grid is resized.

The fixed-width `Load` works out the column count as `FixedCols()` plus the field count. It takes the row count as the larger of `firstRow` plus the number of lines and the current `RowCount()`. It multiplies the two in 64-bit and throws `EDurUzavError` if the product exceeds `gridtext::kMaxCells`. That check is private to this reader and tied to one constant. The text file loader and stream loader call `SetColCount`/`SetRowCount` straight from the size line, and clipboard paste grows the grid with no check at all.

I want one predicate that takes the grid and the wanted columns and rows, and every reader calls it. Here I swap the inline product for that call and include its header in place of `gridtextlines.h`. That header is probably only needed here for `kMaxCells`, but that still needs a look. The row count keeps using the larger of the file's rows and the existing `RowCount()`, so a short file loaded into a large grid still counts the rows the grid keeps. The error message stays the same.

The text loader, stream loader and paste need the same call. The fuzz harness should bound `WithinLimits` by its own ceiling rather than `kMaxCells`. A test should load a file whose lines times columns exceed the limit and expect the throw before `SetColCount`, with the grid's size unchanged. A file just inside the limit should load normally.